Importing a DXF with very many outlines, or one polyline with a huge number of corners, makes the import hold every outline and every corner in memory, even though at most 20 areas of at most 42 vertices can ever be stored. The plan should stay the same for such files: the same chosen-outline count, the same shared origin, the same reasons for refusal. Separately, polylines dropped for non-finite coordinates or wrong vertex counts are not named in the import summary. The summary should name them, with a count for any beyond those named, so users know what went missing and why.

Today PlanDxfImport collects a pointer for every outline on a chosen layer. It sets chosenOutlines from the size of that list. With moveToOrigin on, it finds the origin by walking every corner of every chosen outline and keeping the smallest x and y. The check against kMaxPickedVertices uses corners.size(). All of this assumes the drawing holds every outline with all its corners. That assumption is the cost I want to remove: the reader should keep only what an import can use.

Once reading keeps less, the plan cannot count or measure what it no longer has. A DxfOutline over the corner limit keeps only its cornerCount, with corners left empty. So the too-many-corners refusal must read cornerCount, or a 100000-corner outline would look like an empty one. The chosen count and the origin have to come from per-layer totals that the reader gathers while it still sees everything. I take each chosen layer's outlines count and its lowest point. I merge lowest only for layers that have at least one outline, because a layer with no outlines has no meaningful lowest point. This keeps the origin taken over every chosen outline, as the existing comment promises, even over outlines that were never kept. Outlines dropped past the per-layer limit (notKept) belong in withoutFreeNumber, because from the user's view they are outlines that found no area. I still loop over the kept outlines for the rest of the planning.

For refused entities, the drawing carries a named list, each entry with its layer and text, and a per-layer count. I start moreRefusedEntities at the per-layer total. Each named refusal on a chosen layer adds its text and lowers that count. What remains is the number refused but not named, which is probably the part beyond a cap on named refusals. A separate function, DxfRefusalLines, turns these into summary lines: one line per named refusal, then a counted line for the rest, using Counted for singular and plural. DxfImportSummary appends it after the coordinate-range lines. I build the strings by appending pieces, because g++ 12 at -O3 warns wrongly about a literal added to a std::string.

Edge cases: a layer that was not chosen must contribute nothing, neither counts nor origin nor refusals. An empty named list with a zero remainder must add no text. A layer whose lowest corner lies below the kept outlines must still set the origin.

The test should read 100000 corners on one layer plus 25 squares on each of two layers. It should check that the big outline keeps only its count and that a layer keeps 20 outlines with 5 marked not kept. With layer A deselected, it should check that chosenOutlines is 26, the origin comes from B's lowest corner, and withoutFreeNumber is 5. Reader tests should pin the exact refusal texts.